Every TCP listener (fee, packet relay, query ip/port, status) reports a failed socket, bind or listen with its own private copy of the same print-and-log code. The copies have already drifted apart. I want one shared way to report a listener's failure on the console and in the log, so fixes land everywhere at once. Each listener must keep its exact messages and return codes.

In this file, Create_Fee_Socket calls Link_Tcp_Listen and maps -1, -2 and any other negative result to 1, 2 and 3. Before returning, it calls a local listen_failed. That helper prints and logs the text, formatting in sip_fee_port only for the bind message. Near-identical code lives beside the other listeners. The query one takes a separate log text, and the status one reports nothing on listen failure. I'll move the reporting next to Link_Tcp_Listen as a variant that takes a small table of texts. A null entry means no report, and an optional separate log text covers the bind case, so every caller's quirks still fit.

The fee listener then returns -fd. Per the header's contract of -1, -2 and -3, that still gives 1, 2 and 3. Every text now goes through printf and Write_Logf with the port as an argument, so the fee texts must contain no stray '%'. They don't. Tests should pin each failure code to its message and returned value.